Changing one bird in a large stock (100,000 to a million animals) is slow. Every edit scans the whole animal table just to find the records with the selected ring, both when checking the edit and when storing it. An edit should cost about as much as the birds it touches, and work only for a new ring should grow with the stock.

Right now checkAnimalEdit walks the animals with none_of, until it reaches one, just to learn that some active record carries the selected ring. writeAnimalEdit walks the table again to find those records. StockDocument::changeAnimal then calls activeIndicesOf for a third full pass, and it also hands a predicate to keepAnimalsWhere, which likely scans as well. The document already keeps a ring index, so I want it to give every active position with a ring, in table order. I'll add overloads of the check and the write that take those positions. The old signatures stay and delegate through activeIndicesOf, so other callers keep working. I'm not dropping the old versions.

The duplicate search for a new ring still has to scan the table. In that loop I can treat "same ring as the selected one" as the changed animal without a lambda, because the active ones with that ring are exactly the selected positions. An empty position list must still give NotFound. A test should check that edits, undo and redo give the same results as a whole-table look. A benchmark changing one bird's remarks should show the cost.